Thinning a large version store uses far more memory than it should. Every version it looks at carries its own copy of the document's id and path, and the file list stays alive until the pass ends. Memory should stay modest even when a pass covers the whole store, and the watcher should not keep that memory resident while it idles. The reported decisions and output must stay the same.

Right now thinStore pushes one ThinningDecision per version, and each one copies document.uuid and the optional document.path. On a store with many versions per document, those strings repeat once per version. The documents' file lists also stay alive until the result is returned, even though each removal only needs its one file. My plan is to keep each document's id and path once in ThinningResult::documents and have each decision refer to it by uint32 indices. Then I can move the file out into the removal and move the uuid and path into the documents table. Clearing document.files frees the rest early. I'm taking the loop's document by non-const reference so those moves are possible. The moves have to come after the last use in the inner loop.

Everything that reads decisions has to follow the change. decisionLine and thinningJson look up the document through the index. The text output can stream line by line instead of building one big string. The watcher can call malloc_trim after a full-store pass. A test should check that each decision's id, path (or "-"/null when it is absent), index and removal flag match what they were before, for both the dry-run and the real run.